Saving a file atomically writes to a temporary file next to the target. If something already exists at that temporary name, such as a leftover or a link to another file, the write goes through it and can truncate and overwrite whatever the link points to. Each save should always write a brand-new temporary file.

Right now writeFileAtomically opens path plus ".tmp" with O_CREAT and O_TRUNC. That open follows a link and reuses any file already at that name. If a link sits there, its target gets truncated and filled with our contents. My plan is to first unlink the temporary name, treating ENOENT as fine and reporting any other errno as a "remove" failure. Then I open it with O_EXCL and O_NOFOLLOW, so the open can only create a new file. Using O_NOFOLLOW or O_EXCL alone is not enough. A stale ".tmp" left by a crashed earlier save, or a planted link, would make every later save fail with "create" and never recover. Unlinking first clears the leftover.

Some edge cases remain. A directory at that name makes unlink fail, and that gets reported. If something reappears between the unlink and the open, O_EXCL makes the open fail instead of writing through it. The rest of the function, including the rename, still needs a look, and I should confirm errno and unlink have their headers included. Tests should plant a link at the temporary name and check that its target is untouched while the real path gets the new contents. They should also check that a stale regular ".tmp" file is replaced.